The autoplayer ignores the cat and its bonus signs. When it places a piece or a star, it never tries to cover a bonus sign, even when one is within reach. When the cat offers its power, the autoplayer never clicks it. So automated runs never exercise the cat and bonus systems, and reports can't show that bonuses get caught or that the cat's mind gets used. The autoplayer should cover a bonus sign whenever a placement allows it, and should use the cat's power as soon as it is offered. Its choices must stay deterministic.

Today BestPlacement scores a candidate as 100 per cell, plus 20 per light the fragments turn on, minus 10 per layer depth, minus the turns taken. StarPlacement scores a star cell by lights and layer alone. Neither score asks whether a fragment carries a bonus sign. ActEmptyHand goes straight to bombs when FilledSlots reaches kCrowdedQueue, then to queue picks and throws. It never looks at the cat. So the autoplayer passes over both features, and the game report's new bonus and cat-mind counts would stay flat in automated play.

For bonuses I'll use FindBonus from game/bonuses.h. I'll count how many of a target's fragments on its layer have a bonus, then weight that count so that covering one sign outranks any other scoring. A weight of 1000 does it: a star scores only lights and layer, and a piece's score comes mostly from 100 per cell, which 1000 probably outweighs for ordinary pieces. One alternative is a separate pass that first searches for bonus-covering spots. That would duplicate the candidate loops, where folding the bonus into the score keeps one loop. Ties still fall to the existing score, so the choice stays deterministic.

For the cat, the click has to go through the same route a player uses. GameplayInput::LeftClick calls MakeCatMind when the cat is idle and the click lands in the cat's rect. The autoplayer only produces events, so I'll aim hands_->Choose at the centre of catBodyRect. I'll do this only when catMind is at least 0 and the cat is idle, and only in mouse mode, because the key cursor cannot reach the cat. A live mind stays in the session until it is used, so without a guard I would click every frame. I'll remember the catMindTime of the last mind I clicked in clickedMind_, starting at -1, and click once per offer. I'll put this check before the bomb check so the power is used at once. That means the GameSession reference has to move to the top of ActEmptyHand. The class comment in the header should say the autoplayer covers bonus signs and uses the cat's power.

Tests should pin down the following. With a bonus sign on a reachable fragment, the chosen placement covers it even when another spot has more cells or lights. Star placement prefers a bonus cell. When a mind appears, exactly one click lands inside catBodyRect, there is no repeat click for the same catMindTime, and there is a fresh click for the next offer. With a key cursor there is no cat click at all. Identical seeds give identical runs.